The helpers that pick the CHOLMOD integer width are hard to read. The dispatcher `by_index` and the wrapper family `Chol<Int>` say little about what they do, and they appear in nearly every file that touches a factor, solve or sparse matrix. I want clearer, self-describing names used consistently across the extension, with no change in behaviour, so the code is easier to follow and review.

Most CHOLMOD calls now go through the same pattern: `by_index(use_int32, …)` runs a generic lambda templated on `Int`, and the lambda calls a static member of `Chol<Int>` such as `spsolve`, `solve`, `analyze`, `factorize_p`, `change_factor`, `rcond`, `start` or `finish`. That member forwards to the int32 or int64 CHOLMOD entry point. The mechanism is sound. The names are the problem: `by_index` reads like indexing rather than choosing a type, and `Chol` does not say it is a traits bundle over the CHOLMOD API. I want to rename them to `with_index` and `CholmodTraits<Int>`. I will not add aliases next to the old names, because two names for one thing is worse than either.

The rename has to reach every use. That covers the sparse and dense solves here, plus factor dealloc, init and copy, factorize and the rcond estimate, `store_arrays` reading `kItype`, the destructor start and finish, `factor_csc`, and the `Cm` alias in `prune_variant_impl`. The header that defines both probably changes too, and I still need to check it. The longer names push some calls past the line limit, so they need reformatting. `factor_csc` dispatches on `L->itype == CHOLMOD_INT`, not on `use_int32`, and that condition should stay as it is. The test is a clean build with no leftover references to the old names, and the existing solve and factorize tests passing unchanged.